The viewer opens a file given on its command line only when it arrives as exactly one argument. If the path contains blanks and was not quoted, the shell splits it into several arguments and the window starts without the file. A path given in quotes should also open. Non-ASCII paths should come through intact, and the window's start-up should match the project's other GUI programs.

Today RunViewerWindow looks only at argc == 2. It decodes argv[1] with fromLocal8Bit, wraps it in double quotes and hands it to CommandLineOscillogram. When there are two or more arguments, options.oscillogram stays empty, so a path like a folder name with a blank is lost. I want to treat the arguments, without the program name, as one command line. Joining them with single blanks brings back a path that the shell split. If the joined text already ends in a quote, ArgumentOscillogram passes it unchanged to CommandLineOscillogram. Otherwise it wraps the text in quotes first, and an empty argument list gives no file. The limit is that runs of several blanks, or tabs, inside an unquoted path come back as one blank; that cannot be recovered, and quoting still covers it. I take the arguments from app.arguments() instead of raw argv, which probably decodes them more reliably than fromLocal8Bit. I call PrepareApplication(app) right after the QApplication is built, as the shared GUI setup.

I put the building of the options into a free function, ViewerOptionsFromArguments, declared in the window header, so that a test can drive it without a QApplication command line. A test should pin down a path split into several arguments, an already quoted path, a single plain argument, and an empty list. It should also check that programDir is passed through unchanged.